The whole-file fuzzer only exercises the loader reading from a file and then stepping the CPU. Loading the same bytes from memory and building a program map are never fuzzed. Either can drift from the file loader without anyone noticing. The fuzzer should check that all three paths agree on every input.

Right now the fuzz target loads the input into `cpu` and compares the program check's error with the loader's. It checks each finding's line, column and name, then runs up to 200 steps. The in-memory `LoadText` path and `MapProgram` get none of these inputs, so a difference in error reporting or address layout would only show up by hand. I will build a `string_view` over the fuzz bytes and load it into a second `wren::Wren`. I keep that instance static and call `Clear()` before each load, so each input starts fresh and no new instance is needed. I then require that both loads succeed or fail together, that `HiMem()` matches, and that every memory cell below `HiMem()` is identical.

For the map I require that its `himem` and the presence of its error match the loader's. Then, stepping `a` by 2 below `himem`, `AtAddress(a)` and `AtAddress(a + 1)` must both report address `a`. That assumes two-byte instructions, so an odd `himem` deserves a look. I also need to include program_map.h.